The result window's Info page can save query_info.txt but has no way to save the sample's reads per circle site. Users have to go to the command line with `seq --table`. Add a "Get Table" action on that page. It should write the same table to a file the user names and then open it.

Today the Info page class holds a Blast button and a Get Text button. Get Text writes query_info.txt to a fixed workspace path and opens it. Nothing on the page exposes the per-site read counts (bsj, fsj, ratio, motif and so on) that `seq --table` produces. The session already carries the sequence results and the annotation inputs, so the page only needs a button and a slot. The slot calls the shared table writer, probably in align/SampleTable. I won't re-derive the table format here.

Unlike Get Text, this output is something the user keeps, so I'll ask where to save it. The save dialog uses a .tsv filter, opens in output/blast_result/ and suggests circ_reads.tsv. A cancelled dialog must write nothing. In the header I add getTableButton and OnGetTable, plus the updated page comment. In the source the button sits beside Get Text in one row. The test should pin down four things: a cancel leaves no file, the dialog filter, the exact header and data row for the HIPK3 demo, and that the saved file gets opened.